When no program on the computer opens folders, the firmware settings page's "Show firmware backups in the file manager" button does nothing. The button needs to tell the user where the backups are kept, in text they can select and copy, so they can still find them.

Today the button's clicked signal goes straight to FirmwareUpdate::showBackupsInFileManager. That creates the backups folder and asks the platform to reveal it. If nothing takes the request, the click fails silently. The reveal hook in the rig now returns whether the folder opened, and showBackupsInFileManager reports that result to its caller. So the view can react to a failure. I am routing the button through a shared helper, showFirmwareBackups, probably declared in backup_folder.h. The Home card's "Show backup" button can use the same helper, so both places show the same message parented to the widget. I am not adding a message inside FirmwareUpdate, because the model should stay free of UI.

The screenshot tour needs a stop for this case. It sets folderOpens to false, opens the firmware page, clicks the button, and captures the QMessageBox as the sheet. Tests should check several things: the folder is still asked to be revealed, no message appears when the reveal succeeds, and the message title and text give the backups path. The text must be selectable by mouse and keyboard, and closing the message should destroy it.